The real SDL window puts the entire headless desktop on screen at a whole-number scale. That includes the empty desktop around the frame and the frame's own drawn title bar. On a normal monitor the game ends up small and framed by dead space.

The window should show only the frame's menu bar and client area. The host title bar should carry the frame's caption and follow it when it changes. The window should be resizable, and F11 or Alt+Enter should switch full-screen.

The scene test still has to prove that the real window shows exactly what the headless desktop shows.

Today the scene test assumes the viewport covers the whole desktop. Unscale walks every pixel of view.Desktop and finds its block at view.OffsetX/OffsetY plus x or y times view.Scale. Opaque copies the headless screen in full. The click that pulls the menu down is placed by hand at the centre of the item's block. All of this rests on one picture of the whole desktop at one integer factor, centred in the window. That no longer holds once the window shows only the frame's menu bar and client area and can be resized freely.

The viewport now leaves the input header and describes three things. The first is the part of the desktop that is shown, as a rect in desktop coordinates. The second is where that part lands in the host window. The third is the whole-number factor, which applies only when the picture happens to sit at one. A resizable window can land on any size, so the picture will often be scaled by a fraction.

Unscale must therefore refuse outright when the view is not at a whole scale. It should not guess a factor. Otherwise it iterates over the shown rect's size with the whole factor, starting from the picture's top-left. The block check itself stays the same.

The headless side must compare like with like. RenderHeadless asks the desktop for its shown area after the scene is built. It keeps that rect and crops both the opened picture and the menu-open picture to it. Opaque therefore takes the rect and reads from part.left/part.top. I keep the rect in the pictures struct so the real view can be checked against it.

The test should pin several things down. The real view's shown rect equals the headless one. It also equals the literal rect {80, 41, 720, 540}: a 640×480 client at (80, 60) with the menu bar above it, so a regression in centring or menu height shows up as a number, not as a vague pixel mismatch. The host window's title is "Craps Table". Setting the frame's caption to "Craps Table - Stats" changes the title with it. Under scripts/check, where the X server's screen takes the frame twice over, the whole scale is 2 and the window measures 1280×998, twice the shown rect.

There are a few edge cases. The caption change must be undone and the messages pumped before any pixels are compared. The headless pictures were rendered with the original caption, and a leftover repaint or title difference could probably leak into the comparison otherwise. The scale property recorded for the run now reports the whole factor. The mouse point is obtained from the view's own mapping to host coordinates, not repeated arithmetic. That way the test exercises the same mapping the backend uses and stays right when the picture's origin is no longer a simple offset.

On the backend side, which I only lean on here, the window now opens at a fitting size around the shown area and is resizable. It keys off F11/Alt+Enter for full-screen and handles render resets. Those paths probably deserve their own tests. This scene test is about the shown area, the title, and pixel equality at a whole scale.